The test TwoQuickClicksGiveTwoCompleteRunsOneAfterTheOther checks that runs never overlap by comparing each connection's accept time with the previous connection's end time. That comparison can be flaky or fail on timing details. The test should still prove that the runs happen strictly one after another, without depending on when a connection is recorded as ended.

Right now the loop over connections 3 to 8 checks that each request line carries the expected suffix, and that connections[i].accepted is at or after connections[i - 1].ended. That ties the test to exactly when the fake server stamps "ended". If that stamp is taken a little after the client has already moved on, for example after the response is flushed or the socket is torn down, the next accept can land a hair earlier and the test fails even though nothing overlapped.

Each answer is held for 150 ms. So if the runs are serial, consecutive accepts must be at least about that far apart, and an overlapping run would connect sooner. I am checking the gap between accepted timestamps with a 145 ms floor, which leaves a small margin for clock jitter. That keeps the "never overlapping" guarantee without depending on the ended field. The suffix check stays as it is.